The archive fuzz harness still reaches the LZMA decompressor by handing the extractor the path of a program that does not exist, so every LZMA entry it fuzzes ends in an attempt to start a process. The extraction entry points are moving to a single description of their helpers, with no bare tool paths any more, and the harness must follow. The aim is a harness that never starts a program. LZMA entries should still be refused as a failed decompression, and packed entries should still have no unpacker.

Today the harness keeps a file-scope string, missingTool, which LLVMFuzzerInitialize sets to a scratch path named "no-such-lzma-tool". It passes that string, with a null unpack200, to extractArchiveFileCheckSignature in the loop and to extractArchiveFileIgnoreSignature after it. An LZMA entry therefore makes the reader try to start that path. The start fails, and the entry is refused like a failed decompression. That does mean a spawn attempt on every LZMA input, though, and the extract functions now take an ArchiveTools value, not two C strings, so these calls no longer match.

One option is to build the tools with helperProgramTools from the same missing path, the way the tests do with lzmaOnly. That would still try to start a program. I would rather build a constant ArchiveTools whose decompressor is a lambda. It ignores the source, the destination and the size, writes nothing, and returns an Outcome of kind ErrorKind::kToolFailed with the text "no decompressor while fuzzing". The unpacker slot stays nullptr, so packed entries keep having no unpacker, and the description reads "the fuzzing decompressor". The object is const and global, so the initializer no longer needs to set it. It then only warms the test public key.

Both call sites move to passing kTools, and the loop, the end-of-stream check and checkRefusal keep their current logic. One thing still needs a look: checkRefusal has to accept a kToolFailed refusal made by the reader from this outcome, just as it accepted the failed spawn. I also need to make sure the reader does not look for leftover output after a failed decompression. The harness itself should pin down that an LZMA entry still yields a refusal, with no file left behind in the scratch folder, and that it stops cleanly at end of stream.